quolb-gif cannot sit in a pipeline. It has no way to read a picture from standard input or write the GIF to standard output, and inputs that cannot seek, such as pipes and FIFOs, are refused. A file name containing control characters is printed raw to the terminal. The JSON from --list can carry bytes that are not valid UTF-8. With --all into a folder that does not exist, every item is decoded and then fails one by one. Item names always use three digits. Accept "-" for either end, and fix the rest.

Today runJob opens the input once only to get the system's reason for a failure, then hands the path to loadPicture, which opens it again by name. runArchive opens the file itself and gives up if measureFile returns a negative length. A pipe, a FIFO or standard input has no length, so none of them can work. Output always goes through writeGif with a file name. So both ends are tied to real, seekable files.

My plan is to open the input in exactly one place. An openInput helper fills an InputFile with a stream and a length. If the input is "-", it switches stdin to binary on Windows and always treats the length as unknown. When the length is unknown, it copies the stream into a temporary file and measures that copy. On POSIX, tmpfile() leaves nothing behind if the run is killed. On Windows, a delete-on-close _wfopen in the temp folder does the same job. Loading then works from the stream through a small dispatcher, loadFromStream, over loadBitmap, loadTimFile and loadContainerFile. runArchive takes the same InputFile. The Job can also carry an already-opened input, so main can look inside standard input without reading it twice. For that, fileTypeFromContent checks for "BM" or the TIM lead bytes 0x10 0 0 0 and then rewinds, because "-" has no extension to go by. countArchiveItems also rewinds. The item count lets itemOutput pad numbers to the needed width instead of a fixed %03d.

On output, finish writes to stdout through writeGifToStream when the name is "-". A failure is then reported against "standard output". The "would replace the input" check must skip any case where either side is a standard stream. Comparing "-" to a file is meaningless. I also want main to reject the collision before it converts anything, which probably explains why the tests now expect exit 2 for that case. So sameFile moves out of the anonymous namespace and rests on fileKey. fileKey uses device and inode, or the volume and index on Windows. For a name that does not exist yet it falls back to a weakly canonical path, lower-cased on Windows. Keys can then also be compared across many inputs.

Reasons now come from systemReason, with a "cannot read the file:" prefix, which replaces openFailure. Every name that goes to stderr passes through printableName. It writes bytes below 0x20 and 0x7F as \xNN, so a hostile file name cannot drive the terminal. jsonString walks the text sequence by sequence and escapes 0x7F. Any byte that starts no well-formed UTF-8 character becomes \ufffd. That covers stray continuation bytes, overlong lead forms, surrogates (ED A0 and above) and anything past U+10FFFF (F4 90 and above, or a lead above F4). A sequence cut off at the end of the text is also rejected.

For --all, I check once that the output's parent folder exists before any item is decoded. If it is missing, the run reports "cannot create the file" with the ENOENT reason, rather than repeating that failure for every item.

Tests should cover these cases. Piping a bitmap into "-" with "-o -" yields a GIF on stdout. An unseekable input converts. An empty -o is a usage error. A missing file reads "cannot read the file: no such file". Control bytes in names appear escaped. Invalid UTF-8 in list output turns into \ufffd. A missing --all folder gives a single error. Item names widen past three digits only when the count needs it.